Some log messages from recording with options come out with a doubled space between the label and the number. This affects the frame-interval, duration, delay and exposure-clamping messages, and probably the camera panel's exposure and black-level-lock messages too. Other log lines use a single space, so these look inconsistent and are harder to search or parse. The label and its value should be separated by exactly one space in every integer and real log message, so the log reads uniformly.

In `RecordingWithOptionsModel`, every call to `LogMessageInt` passes a label that already ends in a space, such as "I Duration (sec): ", "I Delay (sec): " or "W Exposure time forcing to 1, was requested to ". The doubled space in the log is probably because the logging helper adds its own separator before the value. I still need to confirm this in the helper itself before relying on it. If it does, the cause is the trailing space in each caller's label.

There are two fixes. I could stop the helper from adding a separator, but every other caller across the project would then have to guarantee its own trailing space. Labels without one would glue the number onto the text. I would rather treat the helper's separator as the rule and drop the trailing space from each label. That keeps the helper unchanged and fixes only the call sites. Not every label ends in a colon: the exposure warnings end in "requested to", so a trailing space there must go too. The frame-interval message is only logged when `frameInterval_ == 1`, because the session logs other intervals itself, so that path is easy to miss in testing. The same pattern appears in `CameraPanelModel` for `LogMessageReal` and `LogMessageInt` (exposure time and black-level lock), and those need the same treatment. I should search every caller of both helpers for labels that end in a space.

A test should capture log output and check for exactly one space between label and value. It should cover the duration and delay messages, and the two exposure warnings triggered by a request below 1 and above 5000. It should also cover the frame-interval message with an interval of 1, and at least one `LogMessageReal` call.